The hot-metal detector family class does too much. Besides its four configuration pages, teach-in and factory default, it also owns the whole operating display: the bar meter, the Q1/Q2 contact symbols, the status list, the refresh/marker buttons and the function check. Its header declares every one of those widgets and handlers, and its display source file implements member functions of the family class. The operating display should be a separate, self-contained piece that the family creates and reaches through. The aim is a smaller family header and separable responsibilities. Behaviour and the test scenarios should stay the same.

At present TPYRFamily builds page 9 itself through BuildDisplayPage. It keeps Button26, Button27, Button35, the labels, Image9/Image10, ListBox1 and VUMeter1 as public members, and it handles the timer tick, AcPYRRefreshMarkerExecute, the function check and DrawOutputs. All of that is implemented in pyr_display.cpp, but it runs as family methods. The header therefore has to forward-declare TOutputImage, TVUMeter, QListWidget and TPYRLive purely for the display's sake.

I will move the display into its own class, TPYRDisplay, declared in pyr_display.h. It is a QObject parented to the family and is constructed with the form, the family and the page. The family holds a single Display pointer and creates it where BuildDisplayPage used to be called, so the page order does not change. The display cannot be fully independent. The marker refresh reads the threshold radio groups and CheckBox4 from the family, so the display keeps a reference to TPYRFamily and reads those public members. Params() is private, so the display reads the parameters from fForm.State().PYRParameters instead. The stop handling, which clears the contact symbols, parks the meter and empties the list, becomes ResetAfterStop on the display. Whatever remains of StopMeasurement on the family side probably needs to call it.

Other code needs to follow. The AcPYRRefreshMarker binding forwards to Display. AddRange writes the scale texts through Display->VUMeter1, and this requires the display to exist before AddRange runs. The pages source now includes live_tick.h and pyr_display.h, and the display source includes pyr_pages.h. The tests keep their scenarios, include pyr_display.h, and otherwise change only the access paths, to Pyr().Display->Button35, Image9, VUMeter1 and ListBox1. The function check's request sequence, the error 32 cases, the meter positions per temperature and the status lines should stay exactly as they are.